In the 报销单附件 form, grid columns are still picked by bare numbers (1, 13, 15) or by positions counted back from the last column (Cols() - 1). A reader cannot tell which field each index means, and adding or reordering a column quietly breaks the hiding, copying and click code. Columns should be referred to by what they hold.

Today Form_Load hides the file-id column of MSFlexGrid4 by taking Cols() - 1. setRecordRow copies texts into MSFlexGrid1 columns 1 through 15. saveShown copies stored texts back into columns 1 through 13. Each loop maps column c to texts[c - 1]. These numbers only hold if the grid layout never changes. The record grid already has named columns such as ColNumber and ColId, and the allocation file grid probably has names too, so the form's other handlers can use them. That makes the magic numbers the odd ones out. I'll swap each one for the matching name: ColFileId for the hidden column, ColType through ColPurchaseLine for the full record row, and ColType through ColIssuer for the stored part that saveShown refreshes. I still need to check that these names equal 1, 15 and 13 and that ColFileId really is the last column. Otherwise the behaviour shifts.

The fixed-count loops are what I'm replacing, and the c - 1 offset stays. I keep the texts.size() guard in setRecordRow. saveShown should also stay limited to the stored columns and must not touch the purchase-line ones. A test should fill a record row and check that each column gets the right text. It should also check that the file-id column stays hidden and that its value still opens the right file.